If I quit the Quiz while a word list is still being written to disk, the program ends straight away. The save's outcome never shows, and if the save fails I never learn the list wasn't written. The quit question also says nothing about a save in progress. What I want: while a list is saving, the quit question should say so and explain that Pondera ends once the list is saved. If I answer Yes, the program should stay open until the save finishes and I've seen its message, a failure most of all. Only then should it end.

Right now frmQ::askQuitQuestion always asks "Are you sure you want to quit the Quiz?" and calls programEnd.End() as soon as the answer is Yes. Meanwhile frmReport::SaveText runs the save in the background through resultfiles::saveList and shows the failure or "File is Saved as" box from its completion callback. The quiz window knows nothing about that, so a quit during a slow save ends the program before the callback can show anything.

I'll have frmReport emit a listSaving signal. It emits true just before saveList starts and false after the result box has been answered, including on the bad_alloc path after showSaveError. MDIForm1::makeWindows connects the signal to a matching frmQ::listSaving slot. frmQ keeps two flags, m_listSaving and m_endWhenSaved. While saving, the quit question gets a sentence prepended followed by a blank line. Yes then only sets m_endWhenSaved, and the slot calls End() when saving turns false. The true signal must come before the save starts, and false must come after the message. Otherwise a save that finishes immediately would leave the flag set, or the program would end before the box is answered. I prefer a signal to having frmQ reach into the report's saving state, because the report already owns the timing of its message, and the existing hidden signal follows the same pattern.

The test QuitDuringASaveWaitsForItsMessage covers this. It makes a read-only target, holds the background work, confirms the overwrite, and answers Yes to the quit. It then checks that End has not been called, finishes the work, and checks the whole box sequence: overwrite, the new quit prompt, the read-only failure. Finally it checks that End was called exactly once. The existing slow-disk test's expected prompt changes to the new text, since a save is running there too.